While a take is paused, there is no way to listen to what has been recorded so far. I want a paused take to be playable up to its pause point, then able to resume recording. Separately, when playback finishes, the cursor should stay at the end of what was played instead of vanishing.

Today PlaybackController only plays from the document's buffer. During a take, that buffer does not hold the recorded samples yet. On close, playbackClosed clears the play cursor, so nothing marks where playback stopped. I am adding a playTake entry that takes ownership of the samples as a vector and keeps them in takeSamples_ for as long as the player reads them. Its state stays non-empty while playback runs, so isPlayingTake can be derived from it. I also record playedEnd_ in startPlaying (the selection end, the visible end, or the count) and hand it to the display's rest cursor when playback closes.

When a take playback closes, it must not touch the rest cursor or the document display. It should only clear the samples, re-enable RecordPause and report the state change. If open or playSingle fails, I clear the samples only when the player is not open; if it is still open, they may still be in use. Resuming or stopping the take has to stop this playback first. Tests should pin down the byte count written, that RecordPause is disabled during playback and re-enabled afterwards, that a take resumed after playback keeps every sample, and that the rest cursor sits at the marked end.